Facade code and tests reach straight into the speech engine's fields. CNarro sets the voice id, rate and volume directly, and tests write m_rate, read m_initialized and swap the static platform voice pointer by hand. Choosing, starting and reading the voice settings should be things the engine does itself. Its state could then be private, and the voice code would no longer depend on the facade.

At present CNarro::InitializeSAPI, ChangeVoice and GetVoice live next to the voice-listing code. They write m_speech->m_voiceId, m_rate and m_volume directly, and they call InitSAPI between those writes: the voice id is set before InitSAPI, and rate and volume after it. So the engine's fields must stay public. Tests do the same with m_rate, m_initialized and ms_pVoice. I'll move the three bodies into CSpeechTTS as Start, ChooseVoiceNamed and GetSettings, keeping the exact behaviour. Start keeps the same order of writes and returns m_initialized. ChooseVoiceNamed returns as soon as it finds a matching display name, leaving rate and volume alone; only when no voice matches does it update rate and volume. The facade keeps its null-engine checks and refusal to start twice, so that logic probably stays in CNarro and just forwards the call.

With the facade no longer touching fields, the engine needs small accessors: Initialized, VoiceId, SetVoiceId, SetRate, PlatformVoice, and ReplacePlatformVoice. ReplacePlatformVoice returns the old pointer so a test can put back the real voice. The fields and SpeakWithCurrentVoice then move under private. The tests switch to these accessors. They should still show that a throwing replacement voice reports through our exception and the log, and that the pointer is null after release. The list driver probably needs a look too, since it reached the engine through CNarroAccess.